The thumbnail loader thread misbehaves in several ways. It starts as soon as the loader is built, even for a grid that is never shown. Reloading a grid stops the thread and blocks the GUI while the current decode finishes. Destroying a grid waits for that decode too. A start() that comes right after a stop() that did not wait can leave no thread at all, so queued thumbnails never arrive. I want the thread to start with the first request, keep running across reloads, and keep serving after any stop/start sequence. Closing a grid must not block the window or the exit.

Today the constructor calls start(), and start() clears m_bStop and calls QThread::start(). run() checks m_bStop without the lock at the top of its loop. Under the lock it either takes a request or, when the flag is clear, waits on m_condition. stop() sets the flag outside the lock, wakes the worker under it and waits up to waitMs. The loop body also ends with an unconditional return after the in-flight bookkeeping, so the thread ends after its first decode. On the view side, clearContent() calls clear() and then stop(kLoaderStopWaitMs), and loadPhotos() calls start() again. So every reload stalls the GUI on the decode in hand.

The lost-thread race works like this. stop(0) sets the flag, and the worker sees it and heads for its return. start() then clears the flag and calls QThread::start(). That call does nothing because the thread has not returned yet, and then the thread ends. Requests pile up with nobody to serve them. isRunning() cannot settle this, because the thread can end right after the check. What has to happen is that the thread decides to end only under m_mutex, and start() can tell whether that decision was made. I am adding m_bLooping, guarded by the mutex. start() takes the lock, clears m_bStop and returns if m_bLooping is set. The thread checks the flag under the same lock before it ends, so it carries on. Otherwise start() sets m_bLooping, drops the lock, calls wait() and then QThread::start(). A thread that has already cleared m_bLooping is only returning from run(), so that wait is short. stop() now sets the flag under the lock as well. The flag check moves into the locked section, and the wait becomes a plain else. A wake-up loops back to that check, so the unconditional return has to go as well. Otherwise m_bLooping would stay set with no thread behind it.

For lazy starting, doLoadImageItem() calls a private startOnDemand(). It does nothing if the thread is looping or a stop request holds. That way a stopped loader keeps its requests in the queue until someone calls start(), instead of restarting itself. The constructor stops calling start().

The reload no longer needs a stop at all. clear() drops every request and every result of the old content, and the decode in hand works on a copy of its path. So clearContent() can drop the stop, and loadPhotos() can drop the start. Destruction is the case that still needs a stop. I could keep the destructor's unbounded wait, but that blocks closing the window and the exit. Instead I am adding deleteWhenStopped(waitMs). It unparents the loader, clears it, stops with the bounded wait and deletes the loader if the thread has ended. If not, it connects finished to deleteLater and checks isRunning() again. That second check catches a thread that ended between the first check and the connect. The view's destructor uses it after clearContent(). The destructor itself still waits as long as the decode takes, and the header should say so.

Edge cases: a start() that lands while the thread is waiting only clears the flag, and the worker loops on. A start() after the thread's locked decision waits for its return and starts it anew. The header comments for the constructor, start(), stop() and doLoadImageItem() need updating to match.

Tests should pin these down. A built and filled grid has no running thread until it is shown and its visible cells load. A thousand rounds of start, stop(0), start followed by a request each get served; counting on the loader thread through a direct connection avoids needing an event loop. A reload keeps the decode in hand going. A destroyed grid does not wait for a held decode. holdNextDecode should be bounded (10 s) so a held loader that gets waited on cannot hang the test. The queue test should now check that a stopped loader is not running, rather than that it is finished.